When a clerk saves a cash assessment and the save is refused, for example because an entry is invalid or stock has run out, nothing tells them. SaveAndShowNumber and SaveAndPrintSlip both return false and nothing appears. The clerk gets no number, no slip and no reason, and may try again blindly or think the save went through. Both paths should show the refusal in the clerk's window as an "Assessment" message. Where possible, focus should go to the box that needs correcting.

Both SaveAndShowNumber and SaveAndPrintSlip repeat the same steps. Each opens a wait cursor, calls SaveAssessment with the session context, and returns false if saved.saved is not set. SavedAssessment already carries a refusal, but neither function reads it. SaveAndPrintSlip goes further and marks owner as Q_UNUSED, so it ignores the window it is given. A refused save is therefore silent on both paths.

I'll move the repeated block into one local helper inside the anonymous namespace, beside sessionContext. The helper holds the wait cursor only for the call itself. After the cursor is gone, if saved.refusal is set, it passes the refusal to ui::showRefusal with owner, the title "Assessment" and vbExclamation, then returns the result. Both public functions call it and keep their existing `if (!saved.saved) return false;` check. That gives the two paths one place to report from, so they can't drift apart again. It also lets SaveAndPrintSlip drop the Q_UNUSED, because owner is now used.

The refusal should come up only after the wait cursor is gone, so the message box isn't shown under a busy cursor. Setting focus on the box to correct depends on what ui::showRefusal does with the refusal and owner. I'll need to confirm how it finds the widget, and what happens when the refusal names no field. A failed save with no refusal still returns false and shows nothing, the same as now. A test should make SaveAssessment refuse, for example on a bad entry, and check three things. On each path one exclamation message titled "Assessment" is shown and the function returns false. No number dialog or slip viewer opens. A successful save shows no message.